The test that checks the bundled emulated-device manifest is brittle. Besides confirming that the built-in manifest text equals data/devices.manifest, it also pins that file's exact contents: eight disks, which ones report bus type 7, specific sizes, wrap and zero behaviour, file counts and a volume label. Any edit to the device list breaks it, even though the file is data meant to be tuned. The test should only guarantee that the bundled copy and the data file stay identical.

Today BundledManifestMatchesTheDataFileAndDescribesTheDevices does two jobs. It reads the manifest from VERACAP_SOURCE_DIR and compares it byte for byte with BundledManifest(). Then it runs ParseManifest on the bundled text and asserts a long list of specifics about each DiskSpec: the disk count, per-disk numbering, the bus_type rule, the claimed and real byte sizes, the Beyond mode, file counts and the "FAKE4G" label. The second half restates the data file in code, so changing a device means editing the file and the test in step, and it probably gets in the way of editing the device set at all.

I'm keeping the byte comparison, since that is the real invariant: what the binary embeds must be exactly the data file, and drift between them is a genuine bug. I'm dropping the content assertions and renaming the test to BundledManifestIsTheDataFile so the name says only what it checks. I considered loosening the checks instead, for example only requiring that the text parses and has at least one disk. But the parser already has its own tests in this file, such as RejectsBadInputNamingTheLine, and partial content checks would still tie the test to the layout. One gap does open up: nothing here will confirm that the bundled manifest parses cleanly. Anything that loads it at startup or in other tests would probably catch a malformed file, but that still needs a look.

Once the assertions go, the test no longer uses Manifest, DiskSpec or Beyond. Those names are probably still used by other tests in the file, such as LoadResolvesTheImageFolderBesideTheManifest, but I should check for includes or using-declarations that become unused. The remaining test must still fail whenever the data file and BundledManifest() differ by even one byte. It reads the file in binary mode, so line endings count too.